The reminder timer fires every second for as long as the program runs. On a big notes file (tens of thousands of notes, some repeating), each tick rebuilds the book's list of reminders and rewrites the open reminder window's text, even when nothing has changed. The per-tick cost should stay small on an unchanged file, ideally within about 1 ms, while reminders and the shown notes stay correct.

Right now LoadNoteAlarms recomputes BookAlarms(book, Clock::Now().date()) on every call and adds FPutOff. That means each tick walks the whole book, repeats included, just to get today's and tomorrow's reminders. In tNoteAlarmTimer, each tick also sets FShownDue and calls window->RefreshNotes(path, due), so the note text is rebuilt every second while the window is shaking. The result of BookAlarms depends only on the book's content and the day. So I will cache it in FBookAlarms, keyed on FNoteBook.Version() and the day, and rebuild it when either key differs. The day key matters so that crossing midnight still picks up the new day's reminders.

FPutOff changes on its own, so I keep adding it fresh on every call instead of caching it. For the window, I call RefreshNotes only when something would make the text read differently: the due list changes, the book version changes (tracked in a new FShownBookVersion), or told is set. ShakeNoteWindow still runs on every tick. Both new version members start at -1, so the first tick always builds. Tests should check that a changed file or a new day rebuilds the list, and that an unchanged file doesn't. I'll also raise the benchmark to 50,000 notes with repeats so the cost shows up.